Placing a 3MF build can hold on to an object that lives inside a part's object list while the walk loads further model parts for components that point elsewhere. Loading a part can move the part lists around, so that held object may no longer be valid. Today the walk only guards this by copying each object's component list on every visit, which is wasteful in large builds. The walk should stay correct however parts are loaded, without that per-visit copying, and placement results, cycle handling, depth and visit limits should be unchanged.

Right now ModelParts::object hands back a raw pointer into parts_[part].objects, and place keeps that pointer across work that can call find on other parts. find reads a part on first use and appends it to parts_, and when that vector grows its ParseResults, and the object lists inside them, can end up somewhere else. The existing code half-admits this: it copies object->components into a local vector before recursing, noting that reading another part may move the object lists. That copy is paid on every visit, up to limits_.maxVisits, and it does not change the fact that the API hands out an address that is only valid until the next part load.

I want object to return the position of the object within that part's objects instead, std::optional<std::size_t>, with std::nullopt where it now returns nullptr. The id-to-position map in objectIndex_ already stores exactly that, so the lookup gets simpler. The header comment and declaration change the same way, keeping the "first one when ids repeat" rule. In place I re-reach the object through parts_.part(part).objects[*index] each time I need it: once for the mesh handed to addPlacement, and per component in an index-based loop. Inside the loop I pull objectId and the composed transform out of the component before calling partOf, so the recursive place receives plain values and not something inside the part lists. partOf itself still receives the component by reference, and I need to look at whether it touches it after it may have read a part. Any other callers of object need updating too.

The cycle check through open_, the depth cutoff and the visit counter stay as they are. A test should build a model whose components refer to several not-yet-loaded parts, enough to force parts_ to grow during the walk, and check that every placement comes out with the right transform.